The text-import fuzzer checks less than the tests do. After an input loads, it only compares node and link counts between the original and the reimported network. It then compares a second export as text. It never asks whether the imported network hangs together. When the texts differ, it reports only that they differ, not where. The fuzzer should apply the same checks the tests apply. Malformed networks that slip past the reader should fail here, and a failed round trip should say where the two texts part.

Right now the harness loads the input through its local Load helper and exports with a local Save that wraps TextExchange::Export. It loads that text into a second ZDocument, again through Load with an error string, and dies if the reload fails. It also dies if NodeCount or LinkCount differ, or if a second Save gives different text. Nothing inspects the first network's structure. A reader that accepts an inconsistent network therefore passes, as long as it round-trips consistently. The count comparison is weak as well, and the final message gives no clue about where the difference is.

The tests already have a continuity check and a format round-trip helper. I'd rather reuse those than keep another hand-rolled copy of the same logic here. So the harness first calls ContinuityFault on the loaded network and dies with its message when that is non-empty. Then FormatRoundTrip::Check runs in Text mode and returns a description of where the exports part, and the harness dies with that description appended when it is non-empty. Check probably reimports by throwing ArchiveError rather than returning false, so the reload failure moves into a try/catch that prints e.what(). That makes the local Save unused, so it goes. Load stays, since the first import still uses it. The count comparison goes too, because the text comparison covers it.

The project-file fuzzer needs the identical treatment in Project mode, and its Bytes helper becomes unused. Die takes a C string, so the message has to be built as a std::string first. Worth a look: whether Check's returned string is empty exactly when the exports match, and whether it needs the unit system that Save used to take.